When a setting is stepped in the settings panel, the redraw is put together piecemeal. The handler itself redraws the stepped value, greys out the stepper that has hit the end of its range, and re-enables the opposite stepper. It also repaints the custom-board rows when the difficulty crosses into or out of Custom. That duplicates the rules the full panel draw uses and can drift from them. A step should repaint exactly what changed, judged by the same rules as drawing the panel fresh.

Today StepSetting works out the other stepper up front and whether it acted, and notes the difficulty before the step. After ApplyStep it calls DrawSteppedValue for the one control, and then handles each knock-on effect by hand. It draws the spent stepper Disabled. It draws the opposite one Normal if it has just started acting. It calls SwitchCustomBoardRows, which redraws all the custom-board rows when the difficulty moves into or out of Custom. Each of those is a separate guess at what a step can change, made from raw working-copy state. Meanwhile the full draw decides greying and stepper looks its own way. The settings view now carries a per-row value, a live flag and both stepper looks, computed once by ViewOfSettings. That lets me take a view before the step and one after and hand both to a single drawing routine, DrawSettingsStep. It can repaint whatever differs between the two, so the look rules live in one place.

The handler then shrinks to: snapshot the view, apply the step, and draw the difference. SwitchCustomBoardRows and the Opposite/otherActed bookkeeping go away. One piece stays here because it is not drawing. When the used stepper stops acting, the pointer goes back to the arrow and the hover is cleared. The drawing side still needs a look so that DrawSettingsStep really covers greying the custom rows and flipping either stepper's look. Tests should pin three cases. Stepping to a range end disables that stepper and resets the pointer. Stepping away from an end re-enables the opposite stepper. Changing difficulty to or from Custom switches the custom-board rows between bright and grey.